There is no way to get an instant as plain wall-clock text: date "T" time, with the fraction only when it is non-zero and no zone suffix. Only Instant::display (space separator plus " UTC") and the RFC 3339 forms exist today. Callers that want the bare ISO-style local reading have to post-process display output, which is fragile. Add such a formatter, with tests.

Today Instant::display builds its text from format_date_time with a space separator. When the nanosecond is non-zero it appends the fraction in the fewest of 3, 6 or 9 digits that show it exactly, then adds " UTC". The new text needs the same fraction rule, but with 'T' as the separator and no suffix. Copying the snprintf branches would mean two copies of the digit-selection rule that could drift apart. Instead I'll move that body into a file-local helper that takes the separator. display becomes the helper's output plus " UTC", and the new to_wall_clock_text calls it with 'T'. Its declaration goes next to to_rfc3339 in the header, with the digit rule documented.

The test should pin down each fraction width. A zero fraction gets no dot. 250 ms gives ".250", 123 µs gives ".000123", and 1 ns gives nine digits. I'll also check a negative year, which should render as "-0001-01-01T00:00:00", so the year formatting from format_date_time carries through unchanged.